The AES-128-CBC throughput benchmark only measures whatever cipher object it gets for "aes128-cbc" and compares it with the library's EVP AES-128-CBC. Now that our Rijndael can run on the processor's AES instructions when they are present, that single number stops saying anything about machines without them. I want the benchmark to measure both things: the cipher a session would actually get, and the table-driven engine that machines without AES instructions fall back to. It should also report which engine the session's cipher used, and print each one's ratio against EVP, so both paths can be tracked.

Right now RijndaelCbc builds its cipher with CSshCipher::Create("aes128-cbc"). It runs 32 KiB packets through it, and the summary in main pairs RijndaelCbc with EvpAes128Cbc for each direction, printing MB/s and one ratio. That worked while there was only one Rijndael implementation. CRijndaelCbcCipher now takes a RijndaelEngine and sets its keys through RijndaelSetKeyFor, and the block code is split into table routines plus an AES-instruction path. So on a modern x86 machine the benchmark would only ever time the instruction path. The table engine, which is what older or other processors run, would disappear from the numbers.

I'm adding a tables flag to RijndaelCbc. When it's set, I construct CRijndaelCbcCipher directly with RijndaelEngine::Tables. When it isn't, I want the object a session would get, so I go through the registry with FindCipher("aes128-cbc") and MakeCipher. I'm not keeping CSshCipher::Create for this. The summary line will say "as the registry makes it", and going through the algorithm table is the closest match to what session setup does. Whether Create and MakeCipher end up choosing the same engine still needs a look, and that doubt is exactly why I'd rather not rely on it. If FindCipher returns nothing, or MakeCipher returns null, I call SkipWithError and return. That keeps the loop from dereferencing a null pointer if the name ever leaves the registry.

For the table variant I construct the class myself with explicit engine selection and don't check whether the engine is available. Tables need no special hardware. An instruction-engine variant would need RijndaelEngineAvailable, and the unit test does that check. I'm not adding a forced-instructions benchmark, because the registry's choice already covers that path on capable hardware. There are then two new wrappers, RijndaelTablesCbcEncrypt and RijndaelTablesCbcDecrypt, each registered next to its registry-made counterpart. That way the console table reads own, tables, EVP in each direction.

The summary needs a new layout. It has to say which engine the registry variant ran on, otherwise "own" can't be interpreted. I'm computing that from RijndaelPreferredEngine() compared with RijndaelEngine::AesInstructions. I'm assuming the registry follows the preferred engine; the header comment says "the processor's fastest engine", and I should confirm MakeCipher really does use it. The columns become own, own tables, EVP, own/EVP, and tables/EVP. A small lambda looks up each rate by name plus direction and returns 0.0 when the entry is missing. That means a benchmark that skipped, or was filtered out with --benchmark_filter, shows up as zero instead of dropping the whole row. The only guard left is evp <= 0, which protects the divisions. I keep the note that these MB are 10^6 bytes, unlike the 2^20 used by the benchmark library's own table.

The file's header comment has to change too. It should say that the ratios are plural and that two engines run. I also need the CRijndaelCbcCipher.h and ssh/SshAlgorithms.h includes. The benchmark target probably already links against the SSH layer, and I should check that it does.

Correctness of the engines isn't this file's job. The parameterised RijndaelCbcEngine test covers it by comparing each engine to the library on random keys and packet splits. What the benchmark must pin down is this: both variants run on identical key, IV and packet patterns, a missing cipher produces a skip rather than a crash, and the summary names the engine that was actually chosen.